QoS 1 publishing tells the application too little. A PUBACK record carries only the packet identifier, so a server rejection under MQTT 5 looks the same as a success. The client also ignores the limits the server announces in its CONNACK. It queues packets larger than the server's Maximum Packet Size, sends QoS 1 to a server whose Maximum QoS is 0, and exceeds the server's Receive Maximum. I want the publish call to refuse such messages up front with a clear status. Each QoS 1 message should get exactly one outcome record with a reason code and a result. The header documentation should describe all of this, so users can act on failures instead of guessing.

Today handle_puback increments the flow counter and removes the packet from pub_list. It then hands the recv handler, when one is set, a VEXA_MQTTRECV_PUBACK record holding only packet_id, even when the MQTT 5 PUBACK carries a failure reason code in its third byte. The header says a publish returns the packet id and is resent until acknowledged. It also says subscription_identifier is used when publishing, but a client never puts a subscription identifier in a PUBLISH, so that comment is wrong. Nothing in the documented contract mentions the server's Maximum Packet Size, Maximum QoS or Receive Maximum. The old flow_quota counter is probably the only flow limit enforced.

I want the pub_ack record to gain reason_code and res. A PUBACK with reason 0x80 or above maps to a new STATE_MQTT_PUBACK_FAILURE status, and any other reason maps to 0. If a new connection's CONNACK makes a still-queued message impossible, the client drops it. The record then carries STATE_MQTT_PACKET_TOO_LARGE with reason 0x95, or a new STATE_MQTT_QOS_UNSUPPORTED with 0x9B. A duplicate PUBACK for an id already answered must produce no second record. The other side will do that by reporting only when core_mqtt_publist_remove actually removed a node, which gives "once per packet identifier".

I could let the server reject oversized or QoS-violating packets and surface only the PUBACK. That wastes a send, and a server may close the connection instead of answering. So vexa_mqtt_pub refuses before queuing in three cases. STATE_MQTT_PACKET_TOO_LARGE applies at or beyond the client's tx limit or beyond the server's max_packet. STATE_MQTT_QOS_UNSUPPORTED applies to QoS 1 when the server's max_qos is 0. STATE_MQTT_FLOW_QUOTA_EXHAUSTED applies under MQTT 5 once pending QoS 1 messages reach receive_max, capped at CORE_MQTT_FLOW_QUOTA_MAX (10) when flow control is enabled. That is why a per-connection record of the CONNACK limits and a pub_count are needed. The other cases to document are STATE_SYS_NETWORK_SEND_TIMEOUT, and a partial send that releases the connection. Resends set DUP after a reconnect, and under 3.1.1 also on each process pass from REPUB_TIMEOUT_MS on.

Tests should check several things. A rejecting PUBACK must yield res STATE_MQTT_PUBACK_FAILURE with its reason code. A repeated PUBACK must yield no second record. Oversized, QoS-disallowed and quota-exceeding publishes must be refused with the right status and nothing queued. Reconnecting to a server with a smaller Maximum Packet Size must drop the affected queued message with reason 0x95.